The chart library keeps all its headers in one flat chart/ directory: series, tools, widgets, canvas and core helpers sit side by side. Finding things or seeing how the parts relate is getting hard. The headers should be grouped by role into subdirectories, with every includer updated so the project still builds.

Today this file pulls in CandleSeries, FastLineSeries, SeriesMarks, MarksTipTool and KivPanelWidget straight from chart/. After the regrouping, series headers live under chart/series/, tool headers under chart/tools/ and widget headers under chart/widgets/. I could leave forwarding headers at the old paths so nothing has to be touched. But that keeps two names for every header, and the flat layout never really goes away. So I update every includer directly. ChartControl.h stays at the top of chart/, and this file's include of it does not change. I keep the includes in alphabetical order, so the reordered block stays sorted.

The other includers need the same edit, including tests. Comments that name .cpp paths, such as chart/KivCanvasQt.cpp, should point to the new locations too. AxisPanel.h and ChartAxis.h keep their chart/ paths, as probably do other headers I have not checked. No behaviour changes, so the test is a clean build with the existing suites still passing.